A rate limiter that shares a ledger file stores its request times at full precision, but the ledger stores them rounded to the millisecond. When the limiter reads its own requests back from the file, they don't match the times it holds. Its view of the last hour should agree with the ledger exactly.

Today last_hour keeps every time later than now minus HOUR and caps each one at now, so the deque holds raw TimePoints. The ledger writes times rounded up to the millisecond by RequestLedger::round_up. On the fake clock a wait ends a fraction of a millisecond off. When a limiter merges what it reads from the ledger with what it keeps, its own requests then appear as two distinct times instead of one equal time. That can double-count or misorder them.

I could round only when reading from the file. The simpler invariant is to put every time the limiter holds into ledger precision inside last_hour itself. I round each time up before the hour cutoff, and I cap at now rounded up, so a time that has been rounded up past now still counts as now at the same precision. The ledger test must stop comparing raw times. It should take the hour before the last request, when the file was last written, rounded up, and expect the ledger's read to equal that.